The item list editor can keep rows that have already left the tree. When the editor's own update is running and items change, the row lists are only flagged for a later rebuild. If a row is then extracted during an items update, the flagged lists still point at it, and it may be freed before the rebuild. Separately, when adding a row from the new-row edit marks the lists stale, they are not rebuilt, so the new row is missing. Stale lists should never hold departed rows, and an add should leave correct lists while the editor stays open.

Today, the lists go stale in two ways that behave differently. In ItemNotify, while an items update runs, the first notification closes the editor, remembers the current row in m_staleCurrent, sets m_listsStale and clears both m_itemList and m_visibleItems. Later notifications do nothing, because the flag is already set. ItemsChanged and SubItemsChanged, while m_updateCount is above zero, only set m_listsStale = true. They do not close the editor, they do not record the current row, and they leave the lists populated. After that, an extraction arriving inside an items update meets a set flag and returns at once. The extracted row, and its subtree, stay in the stale lists, although they may be freed before anything rebuilds them.

The fix has two parts. First, one way of going stale: a MarkListsStale that does what ItemNotify does now (close the editor, take m_staleCurrent, set the flag) and returns early if already stale. ItemsChanged and SubItemsChanged use it. It does not clear the lists. They keep what they hold until the update ends; only ItemNotify goes on clearing them itself, as before. Second, a RemoveFromLists(row) holding the subtree removal that the non-stale cnExtracting branch already does. ItemNotify calls it in that branch and also when lists are already stale and an extraction arrives. Any list that still holds rows then loses the departing ones. On lists that are already empty it still walks the departing subtree, but removes nothing.

I could instead clear the lists in every stale path, which would also remove dangling rows. But ItemsChanged and SubItemsChanged only flag the lists today, and emptying them there would change what the grid sees mid-update. Removing only the departing rows is the smaller step.

The other defect is in SetEditText. Around the add it restores m_listsStale from the saved `stale`. If the add itself marked the lists stale, that resets the flag to false. The lists stay cleared or out of date, without the new row, and m_staleCurrent keeps a leftover value. Calling RebuildLists here would be wrong, because it closes the editor and works through the kept-edit logic, while the cell being typed into must stay as it is. So I split the body of RebuildLists into FillItemList (every row via AppendSubtree, reserving as now) and FillShownList (the shown rows via AppendShown). RebuildLists and RebuildVisible use them in place of their inline loops. In SetEditText, when the lists are stale now but were not before, I clear the flag, drop m_staleCurrent and refill both lists directly. The editor is not touched. When the lists were already stale before the add, they stay stale and the running update's rebuild handles them. m_updateShownCount is still taken from VisibleCount afterwards, so it now sees the refilled list.

Edge cases. FillItemList clears m_visibleItems as well, so calling it alone leaves the shown list empty. Every caller must follow it with FillShownList, whether directly or, in RebuildLists, after the kept-edit expansion step. MarkListsStale now closes the editor in ItemsChanged and SubItemsChanged, which they did not do before. That matches ItemNotify and lets m_staleCurrent be restored by the later RebuildLists. The early return keeps a second call from overwriting m_staleCurrent with a row that is already null or changed. RemoveFromLists walks the subtree through AppendSubtree, so it must run before the row's children are gone, which holds at cnExtracting.

A test should begin an editor update, cause an ItemsChanged so the lists go stale with content, then extract and free a row inside an items update. Before the update ends, the row must not be in either list. After it ends, the rebuild must be correct and the current row kept. A second test should add a row through the new-row edit in SetEditText. It should check that the row count and both lists include the new row, and that the editor stays open on its cell.